A reprint made through the job object's RePrint runs as the job's UserName. UserName is only the name the job displays, and a script can change it. A reprint should instead carry the account the spooler recorded for the job, so that output rights and disk usage fall on the real owner.

Cjob::RePrint now passes BstrToWString(UserName) to RawPrintFile. UserName is the displayed "?UN?" value, which scripts can rewrite, so a reprint can land under the wrong account. The service-only interface IJobReprints already holds data that scripts never see: no dispids, reachable only through QueryInterface. I'm widening it to describe where a job comes from, giving it the reprint count plus the owning account, and renaming it to match. That means a new IID, new Account get/put members, and a new Account BSTR on Cjob. Like the other text fields, Account starts as an empty string rather than null and is freed in the destructor. An empty account stands for a job that belongs to no single owner, such as Accumulate's joined job. Adding another Ijob property is the obvious alternative, but it would expose the account to scripts, so I'm keeping it behind the hidden interface.

Everything that includes or queries IJobReprints has to move over. That covers jobaccess, with new JobAccount and SetJobAccount helpers, plus the job tests and the raw-print test. The existing tests should keep checking that the interface shares the object's IUnknown identity and that reprint counting stops at kMostReprints. A test of the account being used by RePrint itself still needs writing.